Today a sounding file with a line of 100,000 characters still opens: the readers keep whatever they parsed before it. Across the field-log, GeoTech, zero/one and dissipation readers, any line past the line readers' limit should make the whole file fail as not readable, so an oversized line is never partly accepted. A one file that exists but cannot be read should fail as a zero file does.

Right now the malformed-input tables expect a 100,000-character data line in the field log to leave the file Opened with six records and one failure. The GeoTech record and header lines, the zero/one one-file and cone lines, and the dissipation depth line are also expected to end as Opened. So a huge line is probably cut or skipped somewhere and parsing carries on, and the sounding comes out looking sound. I want the shared line readers to enforce their line limit as a hard stop. Checking the length in each format's parser would mean the same check in many places and would drift. The dissipation reader ends in NotDissipation, not NotReadable, so how that reader maps a read failure into its outcome still needs a look.

Each table gets a comment naming the line limit as the reason. The expectations become NotReadable, or NotDissipation for dissipation, with no record counts, because nothing should be kept. The 100,000-digit dissipation data line already ends in NotDissipation and the ground-level case already ends in NotReadable, so those stay as they are. The one file above 1 GiB moves from NotZeroOne to NotReadable. This matches the zero-file case: a file that is present but cannot be read is a read failure, not a wrong format. The tests should pin each of these outcomes per format.